Today a library user cannot open a bibl.ini configuration without the process ending on a broken file. The phrase lines are not reachable by the readers of running text, and "cs" does not find the Czech language. Applications need configurations opened with the error reported back to them. Lint needs plain-words messages for nonexistent citations and for bad phrase lines.

Configurations are read only the way tovrin_init() reads them, and that path ends the process when a file is broken. I want the new config module to check the text first with parse_config and report the first error in tovrin_config_error. Only after that does it hand the text, opened as a stream with fmemopen, to the existing loader. So the internal header needs a load_config(FILE*) declaration. It reads into a fresh config_table and leaves the languages loaded earlier valid, so handles from earlier opens stay usable. An empty text still needs one byte for fmemopen, and that byte must be consumed before the loader reads.

The header also has to expose phrases_of, so the citation reader can pass the phrases of a language to the text stage, and phrase_line_problem, which turns a phrase-loading status into words. It also needs existence_problem and system_names for lint's messages, plus find_language, which tries the exact name before an alias such as "cs" for "cz". Tests should check that a broken file gives back the correct line and message and the process keeps running. They should also check that "cs" resolves to "cz", that a language really named "cs" is chosen ahead of the alias, and that the wording of system_names matches its comment for one, two and three systems.